After a livery respawn, the position put at the front of an aircraft's stream can be marked stationary even though no earlier position exists to compare it with. Parked aircraft are always forced to that state. The respawn entry should only claim to be stationary when that is actually true.

In `liveryRespawn` I take the position from `respawnPosition` and push it to the front of `aircraft.stream`. That function either returns `oldest` as it is, or copies `oldest` into `here` and overwrites latitude, longitude and altitude with the aircraft's current position. In the copied case, `stationary` is carried over from `oldest`. That value described `oldest` relative to whatever came before it, not this new point. `liveryRespawn` then sets `stationary` to 1 whenever `aircraft.phase` is parked. But this entry becomes the first in the stream, so nothing sits before it to be stationary against.

The fix belongs where the synthetic point is built. In `respawnPosition` I will reset `here.stationary` to 0, with a short note saying why. I will also drop the parked override in `liveryRespawn`. When the function returns `oldest` unchanged, that entry keeps its own flag, which is probably still valid because it is a real stream entry. Forcing the flag from the phase was a guess that the stream data does not support.

Tests should check two things. First, a parked aircraft whose respawn point is synthesized gets a front entry with `stationary` equal to 0. Second, the early-return path leaves `oldest.stationary` untouched. Whatever reads `stationary` downstream still needs a look, in case it relied on parked aircraft being flagged.